Several test files each define their own small helper that turns hours, minutes, seconds and milliseconds into milliseconds since midnight. The fake clock spells the same arithmetic out inline. These copies can drift apart, some of them lack the milliseconds argument, and every new test repeats them. The tests should share one definition.

Right now FakeClock::Set in the fakes file computes ((h * 60 + m) * 60 + s) * 1000 + ms by hand to build the LocalMoment it stores in now. The test files each keep a private Ms in an anonymous namespace with the same formula. In some files Ms takes an optional ms and in others it stops at seconds. I am moving that helper into a shared TimeOfDay.h. Each test then includes that header and drops its local copy, and Set calls Ms(h, m, s, ms) directly. I want the fake clock and the tests to agree, by construction, on what a time of day is.

The shared Ms has to keep the default ms = 0. The three-argument callers rely on it, and the four-argument callers in the tariff and session tests rely on the fourth argument. Its return type should probably stay int to match the field in LocalMoment, though that still needs a look. Because Fakes.h includes TimeOfDay.h, the helper also reaches through it into any test that includes Fakes.h. A file that still keeps its own Ms in an anonymous namespace would therefore clash with the shared one, so I need to check every test for leftovers. Nothing new needs testing. The existing tests should pass unchanged, because the arithmetic is the same.